Today the test harness can only connect two real windows to each other. That leaves no way to check the peer protocol at the byte level. We can't see exactly what a window sends during the opening exchange. We can't feed it crafted, split, merged, oversized or malformed messages. And we can't drive it as Player 1 or Player 2 against something other than a second window. We want tests to be able to stand in for the other program on a window's connection, from either side, so protocol handling and robustness can be covered.

The shared test header currently offers a pair of real windows. One listens and the other calls, and the tests wait for the "Ready To Start" summaries. Everything a window sends is consumed by the other window's own parsing. A test can only see results after both programs have interpreted the bytes, and it can never inject bytes the real program would not produce. To check the exact opening sequence, or how incoming data is handled when it arrives concatenated, fragmented or garbled, one end has to be a plain TCP socket that the test controls.

I'll add a small helper next to the pair that holds a QTcpServer, an owned QTcpSocket and a buffer of everything received. It supports both roles. In the first, it puts the window into two-player mode, calls StartServer, and connects a raw socket to SrvWSocket's port, which makes the window Player 1. In the second, it listens on an ephemeral localhost port, points ctx.peerPort and PeerAddress at it, calls ConnectToIP, and accepts the incoming connection, which makes the window Player 2. The accepted socket is detached from the server's parentage so the unique_ptr alone owns it. I'm reusing PeerPair::enterTwoPlayer rather than duplicating the setup, and it may need to be reachable without an instance.

Waiting is the tricky part. The tests can't sleep and guess. Outgoing bytes can be awaited with a contains check on the buffer. Incoming messages are harder, because the window gives no acknowledgement. So a sync step sends a numbered status line, type 05 terminated by 0x02, behind whatever went before. It then waits until the last line of ConMemo equals that mark. Since messages are handled in order, everything in front of the mark has been processed by then. The counter keeps the marks distinct across rounds. This assumes a 05 message is logged verbatim as a line of its own, which the tests should confirm.

The helpers use QVERIFY inside void functions, so a failure only returns from the helper. Callers need to check QTest::currentTestFailed afterwards. The tests built on this should pin down the exact opening bytes Player 1 sends. They should also cover naming through message 08, multi-message and split reads, and the connection surviving bad input.